The string formatter gives two different error messages for bad formats. A format that ends in a lone '%' fails with "Format '…' invalid", while every other bad or mismatched format fails with "…invalid or incompatible with argument". Callers and tests that match on the message need one consistent message for every malformed format. Valid formats must produce the same output as now.

AppendFormatted walks the format with a while loop. It finds each '%', copies the literal text before it, and then handles "%%", "%d" or "%s" by consuming the next argument. Any other conversion throws the "invalid or incompatible with argument" message. The special case is a '%' at the very end, where pos + 1 >= format.size(). The loop checks for it before reading the next character and throws a shorter "invalid" message. It also handles the tail text and the "no more '%'" exit inside the same branch, which makes the loop harder to follow than it needs to be.

I'll restructure it as a loop over successive finds of '%', stepping i to pos + 2. A trailing '%' reads as conversion '\0', so it falls into the same rejecting branch as any unknown conversion. The remaining text is appended once after the loop. I'll build the message in one local helper so the two throw sites can't drift apart again. i can't go past format.size(), because the only way pos + 2 would exceed it is the '\0' case, and that throws. Tests should cover a trailing '%' (now the unified message), "%%" at the end, literal text after the last placeholder, too few arguments, leftover arguments, and an empty format.